When a match ends, a server owner who wants to judge what happened has no record of the kills. The kill feed only shows them on screen for a moment. Each machine's log should record who killed whom, including whether it was a head shot.

The kill feed fills a TKillLine in the static Attach helper, setting Killer and KillerTeam from the killer's character and HeadShot from the headShot argument. Nothing is written anywhere lasting, so once a line fades it is gone. Attach is probably the one place every kill line passes through on its way from Killed, which makes it the natural spot for a single log call. That is better than logging separately in each caller, where one path could be missed or a kill logged twice. Reading line.Killer and line.Victim there also keeps the log text identical to what the feed shows. Victim is probably filled earlier, in Died, so I still need to check that it is set before Attach runs.

Logger may be null, for example in tests or tools without one, so the call must be guarded. I also need to include core/logger.h. The category "KillFeed" keeps these entries easy to filter. The spectator is getting similar logging of whom a dead player watches. A test should check that a kill produces "A killed B" in the log, with " (head shot)" appended only when headShot is set, and that nothing breaks when no logger exists.